The CLI works out a database's data folder (its standardised parent directory) only inside the search for a folder to leave out of indexing. A new reconcile command needs that same folder on its own. Make it available on its own, so the new command and the existing lookup agree on the same answer.

Right now `dataDirectoryFor` builds the candidate folder inline. It takes the parent path of `database`, runs it through `nexdir::standardizePath`, and tries it before `nexdir::applicationDataDirectory()`. It returns the first candidate that does not hold one of `roots`. I am adding `runReconcile`, which probably needs to find the folder that holds the database without the roots check. If I copy the parent-path-plus-standardise expression, two call sites could drift apart, for example if one forgets to standardise. So I pull it out into `dataDirectoryOf(database)`, declare it in the header next to `dataDirectoryFor` with a one-line comment, and have the loop call it.

The loop's behaviour stays the same: same candidates, same order, same `holdsARoot` test. A test should check that `dataDirectoryOf` gives the standardised parent of a database path. It should also check that `dataDirectoryFor` still returns that folder when no root lies inside it, and falls back to the application data directory when one does.